Loading a project for the checks reports failure through a bool plus an optional error string out-parameter. Callers can pass nullptr and silently lose the reason, and partly filled output is possible. Loading should hand back either the project or a user-facing error, so no caller can ignore the message.

Today loadProject takes the database, the program folder, a CheckedProject to fill and a QString pointer for the error, and returns bool. The project check test calls it in init with an error string for QVERIFY2, and in duplicatesAreErrors with nullptr. That second call shows the problem: the reason is simply thrown away. readCheckedBlocks and loadGlossary have the same shape. I am moving them all to the store's Result type, the way the speller cache is being moved to return results too. loadProject returns Result<CheckedProject>, readCheckedBlocks returns the vector, and loadGlossary returns Result<Done> while leaving the glossary untouched on failure. I am keeping loadGlossary's in-place target rather than returning a fresh GlossaryLinks, because CheckController refreshes it inside a live project. There the ignored result needs a (void) and a comment saying the old links stay until the next change.

Every caller has to follow. That means the controller's refreshProject, the export prompt, the bench's readProject (which now reports the openStore and load errors separately), the fit test, and both places in this test. In the test I check that loaded is true, print loaded.error().message on failure in init, and then move the value into m_project. Both paths should pin down that a successful load gives a usable project.